Our native coroutine objects don't match CPython's built-in coroutines in two error cases. Throwing into a coroutine that has already finished re-raises the thrown exception. CPython instead raises "RuntimeError: cannot reuse already awaited coroutine". Also, a non-traceback third argument to throw() gives a slightly different TypeError message from CPython's. Both should match so that code and tests behave the same either way.

Right now `advance` checks `!self->handle` and splits on `thrown`. If an exception was thrown in, it hands that exception back via `PyErr_SetRaisedException(thrown.release())`. Only a plain send raises the RuntimeError "cannot reuse already awaited coroutine". An interpreter coroutine raises that RuntimeError in both cases, so a caller doing `coro.throw(exc)` on a finished coroutine sees its own exception come back instead of the reuse error. The fix is to drop the branch and always set the RuntimeError. `thrown` is a `Ref`, so it is released on return and nothing leaks.

close() also throws GeneratorExit, so I need to make sure it never reaches this path. On a finished coroutine it should return silently, as CPython does. I'll note that in a comment and check close()'s early exit. Separately, `normalize_thrown`'s message becomes "throw() third argument must be a traceback object", which is CPython's wording. Tests should cover: send on an awaited coroutine, throw on an awaited coroutine (both raise the RuntimeError), close on one staying silent, and the exact text of the traceback-type error.